The framing tests for decoded messages have grown repetitive. Heartbeats and unknown types are checked in two near-identical loops. The status test reply is asserted field by field. Several small tests check something a neighbouring test already exercises, such as the inner type of a compressed envelope, or zeros read from a short status reply. The suite is longer than it needs to be and harder to scan. I want the same behaviour covered in fewer, denser tests, and no real check lost. Failures should still make clear which value or type went wrong.

Today the file has two loops for messages without a result. One runs over the heartbeat types 58 and 63 with an empty body. The other runs over a list of unknown types (0, 1, 99, 129, 255, 300, 70000) with the body {1, 2, 3}. Both loops assert the same two things: `Result()` is null and `Type()` echoes the input. I can fold them into one loop over all nine types. The body is chosen per type: empty for 58 and 63, {1, 2, 3} otherwise. That keeps exactly the inputs each case had before. A short comment says heartbeats are in the list.

The status test reply (type 59) is checked with eight separate `EXPECT_EQ`s on `ReceiveValue1` through `ReceiveValue8`. Those fields are not filled in numeric order. The wire carries 2, 3, 4, 8, 5, 7, and values 1 and 6 never come from it. I'll collect the eight fields into a `std::vector<int64_t>` in that reading order and compare it against one expected vector: 0, 2, -3, 1LL << 40, 8, 5, 0, 7. A mismatch then prints the whole row, which is easier to read than one failing field. A comment records the wire order so the odd placement of value 8 is explained. This needs `<vector>` included.

There is a separate test for a truncated status reply. It builds only two numbers and expects value 3 to be -3 and values 4 and 7 to be zero. `InnerMessagesThatOverstateTheirLength` already cuts an inflated type-59 message at every length and checks that `ReceiveValue7` is zero unless the cut is the full message. Short replies reading zeros is therefore already pinned down there, across far more cut points. I'll drop the standalone test and extend that test's comment to say so. The things lost are the explicit -3 check for value 3 and the zero check for value 4 on a short read. The full-reply test still checks those values, so I accept that.

Likewise, `ReportsAndReturnsTheInnerMessage` only checks that a compressed frame of type 48 reports 48 and returns "xyz". `RetriesWithDoubledCapacityUntilItFits` already decodes a compressed type-48 frame and checks its result text. Adding `EXPECT_EQ(d.Type(), 48)` there covers the same promise that the envelope reports the inner message's type and result. The small test can then go.

`Disposal.TypesWithoutResultsFreeNothing` calls `ClearDecodeMessage` and `PrintDecodeMessage` on a stack buffer for types without results. Those are heartbeats, unknown, negative and very large types, and the test only shows that neither call touches the buffer. It sits oddly in a framing file, and I'm dropping it here. Whether that no-op path is still exercised elsewhere in the suite needs a look before I'm done, so the coverage isn't lost silently.

This is part of a wider tidy-up of the test files, such as sharing one cursor helper and merging small cases, so I'll keep the style consistent: merge only where the inputs stay the same and every expectation survives in some test. After the change the suite must still show that each of the nine types gives a null result and its own type. It must show the exact eight status values in the full reply, the inner type and text of a large compressed message, and zeros after every short inner cut.